Writing an archive can let a C++ exception escape through libzip's C callbacks, for example while naming the staging file or recording a changed file. The archive writer also reads whatever stands at a member's path: it follows links, and it reads a pipe or device to its end, which can hang. A read failure comes back only as a bare "write archive". Members found through a folder listing should be read only if they are still regular files reached through that folder. A name that no longer leads to one should say the listing is out of date, and an unreadable file should be named with its system error.

Today each libzip source (ArchiveView, StagingFile, FileSource) handles commands straight in its static `call`. Some of that work can throw: `StagingFile::begin()` calls `crypto::random_bytes`, builds an `fs::path` and reserves its 256 KiB buffer, and `FileSource::changed()` copies its path into a `std::optional<fs::path>`. libzip is C, so an exception from any of these unwinds through frames that were never built for it. I want every callback to be `noexcept`. A small `answer()` template runs the real command, catches anything, sets `ZIP_ER_INTERNAL` on the source's error and returns -1. That is only a backstop, though. The real fix is to do nothing in a callback that allocates or can throw.

So `WriteState` takes over everything that needs memory, and `Writer::close()` prepares it before each `zip_close`. That covers random bytes for 100 staging names at six bytes each, the staging name as a `std::string` template ending in twelve X letters, and the write buffer's reservation. `begin()` then writes hex into the last twelve letters in place, six bytes per try. When the random bytes run out it fails with `ZIP_ER_TMPOPEN`/`EEXIST`. The old loop's limit was `tries == 100`, and here the limit is however many bytes were drawn. I considered reserving the buffer once, in the writer's constructor. I reserve it at close time instead, because taking it early moves the heap, and the members' own buffers would then keep coming from fresh pages. `StagingFile` holds a reference to that shared buffer. `discard()` becomes `noexcept` and no longer clears the staging name, since close rebuilds it on every copy. `restore_names` can use the string as it is.

For the file sources, the writer records what went wrong as a pointer to the file's own display string, so nothing is copied inside a callback. There are three cases. `changed` means the content moved during the copy, which is retried up to the existing four copies. `listing_changed` means the name no longer leads to a regular file. `unreadable` carries an errno. `close()` checks them in that order of precedence: first unreadable, then a missing cause (which still goes through `fail`), then listing changed, and finally the retry limit.

FileSource now takes a `ListedFile`: a folder descriptor, a path relative to it, a shown name and a links policy. STAT uses `fstatat`, with `AT_SYMLINK_NOFOLLOW` when links are refused. ENOENT, ENOTDIR and ELOOP, or anything that is not a regular file, count as a changed listing, and any other errno is unreadable. Open goes through `platform::open_regular_file`, which opens without waiting and hands back the stat it took. `settle()` therefore skips its first `fstat`. The old non-regular branches in STAT, settle and read go away. Comparing device, inode and size against what libzip was told catches a file that was swapped between STAT and open. The old `add_file(path)` keeps working as `AT_FDCWD` with links followed.

Other code has to move with this. The export collector already lists through a held folder descriptor. Whoever calls `add_file` with listed files probably needs to catch the new listing-changed error and list again, and that path still needs a look. `ListingChanged` carries the file's name, the message "no longer a regular file" and the contexts of that name and "write archive".

Tests should cover several cases. A listed file replaced by a symlink, a FIFO or a folder during export raises the listing-changed error naming it, and the FIFO does not hang. A file that cannot be read fails with its errno under "read <name>" and "write archive". A file whose size changes between STAT and open, or during the copy, is retried and then reported as changing after four copies. No staging file is left behind after any of these failures.